While the folder-or-file browser is open, the window that opened it can still be clicked, typed into and even closed. This is because the browser runs on its own thread, so it is not modal the way a normal dialog is. The browser should behave like a real modal dialog. The owner's whole top-level window should take no input until the browser closes, and focus should come back to that window afterwards.

BrowseForFolderOrFile hands a BrowseRequest carrying the owner to BrowseRoutine on a new thread. It then pumps messages on this thread so the owner keeps painting. A dialog owned across threads does not disable its owner, so that pumping also lets the user work with the page, open a second browser, or close the window mid-browse. To fix this I take the owner's root with GetAncestor(GA_ROOT) and disable it myself before creating the thread. I use that root as the browser's owner too, because the owner may be a child control on a property page, and disabling only that child would leave the rest of the window live.

I disable the root only if it is currently enabled, and I remember whether I did. That way a window that was already disabled is not switched back on by me. If CreateThread fails, I re-enable before returning. After the loop ends, the window may have been destroyed by a quit or close, so I re-enable only if IsWindow still holds. I also call SetActiveWindow, because the owner was disabled when the browser closed, so activation probably went elsewhere. Tests should check that the root is disabled while the browser is open, is enabled and active afterwards, and stays disabled if it started out disabled.